The field tables for the earlier typed testers' line impedance (52) and loop impedance (53) repeat the same eight rows: verdict, fuse type, current and time, limit, impedance and current. Each fix has to be made twice and can drift between them. Each code should state only the rows it alone has, while still producing one table for the parser.

Today kZLine52 and kZLoop53 are plain C arrays of Row<R>. Each starts with its own hook on field 3, then repeats fields 4 to 10 with the Status, FuseType, Fuse_I, Fuse_t, Z_lim with korvenLimit, Isc_lim, Z and Isc rows, and ends with its own fields 11 onward. Because the rows name members through R, the shared block can be a variable template over the record type. It then needs a way to join that block with each code's own rows into one constexpr array. Repeating by macro or by copying again would keep the duplication I want to remove.

In this header I'll add a constexpr join that takes std::arrays of Row<R> and sizes the result with a fold over their lengths. It uses std::copy, so it needs the <algorithm> header. A side effect is that the own rows, including the hook on field 3, now come before the shared rows. Whether the parser depends on row order still needs a look. I probably also need to check that everything that reads these tables accepts std::array as well as a C array, since the tables change type. A test should parse a sample 52 and a sample 53 record and check that every field lands in the right member, as before.